Two copies of the helper that turns a whole request into a simulated exchange's answer have drifted apart. The test-support header's copy cuts the answer at a record's length, but the copy in the preview test does not. Tests and tools should share one definition, so every caller gets the answer the host would actually give.

Today the test-support header defines an inline AnswerOf in kestrel::test. It copies the request, clears it, and runs every entry through SimulatedExchange::Answer inside one Begin/Commit. It then keeps at most cListRequest::kMaxCount lines, because that is where the simulated host cuts a record. A second AnswerOf sits in an anonymous namespace in the preview test. It does the same work but appends every line with no limit, so a large copy such as trunk 004 to 5-511 could produce an answer longer than the host would return. Fixing the second copy would still leave two versions to drift again.

I am moving the truncating version into the simulated exchange's own source, declared next to the class in namespace kestrel with a forward-declared cListRequest. The .cpp includes hostlink/cListRequest.h. I am deleting both local copies. Callers that used kestrel::test::AnswerOf, and the preview test, probably still need a look to confirm they resolve to the kestrel one. A test should pin down that an answer with more than kMaxCount lines comes back cut at kMaxCount.